The downloader opens its temporary file for writing without first checking what is already at that path. If a FIFO is sitting there, the open blocks forever waiting for a reader, and the download hangs with no message. Any path that is not a regular file, whether a FIFO, a folder or a device, should make the download fail right away with the usual "cannot open file" message. Existing contents should be emptied only after the path is confirmed to be a regular file.

Today the downloader opens its temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. A FIFO with no reader makes that open wait indefinitely. The truncation also happens before anyone has looked at what the path points to. The shared helper file already has OpenRegularFileDescriptor. It opens with O_NONBLOCK, runs fstat to confirm the target is a regular file, and then removes O_NONBLOCK with fcntl. The writing side should get the same guarantee instead of repeating those checks in the downloader.

I'll split the fstat-and-unblock part out into an internal KeepRegularFile(fd). It takes a descriptor that may be -1. On failure it closes the descriptor, keeps errno intact, and returns -1, with EINVAL for anything that is not a regular file. The read opener becomes a thin wrapper around it and also gains O_NOCTTY. The new CreateRegularFileDescriptor(path, mode) opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW, passes the result through KeepRegularFile, and only then calls ftruncate. If the truncate fails, it closes the descriptor and keeps errno. A FIFO without a reader fails the nonblocking open itself with ENXIO. A FIFO that does have a reader gets past the open but fails the regular-file check. A symbolic link gives ELOOP because of O_NOFOLLOW. I'm leaving O_TRUNC off so that a device or FIFO never gets truncated.

The header needs the declaration plus sys/types.h for mode_t. The downloader calls the new function and keeps its existing errno handling. The tests should create a FIFO at the temporary path and expect the same open-failure message that a folder produces. Cleanup afterwards needs to remove a plain file or FIFO, not only a folder.